Loading or swapping a picture into an object currently decodes the whole file into a temporary image and then copies it into the object's surface, so every load pays for an extra buffer and a full copy. The load path should reuse memory instead: a slot keeps its pixel memory from one picture to the next, and decoding goes as directly into it as the screen depth allows. What the user sees must not change. Pixels an RLE picture never writes must still show black, and a blank object made in a slot that once held a picture must be black, at both 32- and 16-bit depth.

Today `SurfaceFromImage` takes a fully decoded `BmpImage` from `ReadBitmapFile`, asks `CreateSurface` for a surface of that size, and `CopyBitmap` writes each row into it. On 32-bit it masks to 24 bits. On 16-bit it goes through `PixelFromRgb`. The decoded image is a fresh vector on every load. That is why RLE gaps come out black today: nothing ever held anything else there.

I want the 32-bit path to hand the decoder the surface's own pixels through a room callback, so there is no intermediate image. That only works when the surface pitch equals the width, and the room is refused otherwise. The 16-bit path still needs a conversion step. There I keep one decoded image alive across loads, so it grows to the largest picture once instead of allocating every time. Surfaces get filled through a create-to-fill call that can keep the slot's existing storage. The `SurfaceCreate` and `ImageCopy` fault points move into the new per-size surface helper. The catch is stale memory. Uncompressed rows are written whole, but `DecodeRle` leaves untouched pixels as whatever the buffer held. So the decoder has to blacken what RLE skips. Also, any surface that keeps storage must clear it when a blank object is created. I prefer putting the clearing in the decoder and in blank creation over zeroing on every load, because zeroing on every load would throw away the saving for uncompressed pictures.

The decoder's own tests cover dirty buffers, but the object layer needs its own check, since kept surface storage lives there. I'll parameterise an object test over desktop depths 32 and 16. It loads an 8×8 white bitmap into object 4, then swaps in a 4×2 RLE8 file with palette black and green, whose stream writes only two green pixels on the bottom stored row and then ends. The pixels at (0,1) and (1,1) must equal green round-tripped through `PixelFromRgb` and `RgbFromPixel`, because 16-bit loses precision. (2,1), (3,1), (0,0) and (3,0) must read 0, where the old white would show through if clearing were missed.

Then I swap white back in, release object 4, and `CreateObject(8, 8, 1)` must return 4 with all 64 pixels black. That covers blank creation reusing a slot that held a full white picture. The reused slot number matters, so I assert it.